When a client asks for a diagnostic record, the relay writes every event to the diag file in one burst. Someone watching the file never sees it grow; it simply appears finished. We want an optional paced mode. In that mode events are spaced out in time so a watcher can follow the record line by line. If the relay is stopping, the remaining events must be written at once and not held back. Callers also need a millisecond-precision local time value for event parameters. They need a way to add events whose parameters are assembled at run time, not written out as a fixed list in the code.

Today DiagnosticRecord::Event takes only an initializer_list of name/value pairs and writes the line immediately, as long as fd_ is valid. The whole record therefore lands as fast as the relay produces it. The lock is the only signal of completeness. Nothing makes the file observably grow, and a caller cannot hand over a parameter set built in a loop.

I plan to add Pace(intervalMs, pause), which stores the interval and a pause callback. Event then waits before every event except the first. A written_ flag tracks this, so the first line still appears immediately. The pause callback returns false when the relay stops. In that case I zero intervalMs_, so no later event waits and the rest of the record is flushed in one go. I keep waiting behind a caller-supplied callback rather than sleeping inside the record. That way the relay's own stop-aware wait decides, and the record keeps no thread or shutdown knowledge of its own. The initializer_list overload becomes a thin forwarder to a new overload taking a const std::vector<Parameter>&, so both share one writing path. The check on fd_ comes before the pacing, so a record that writes nothing never sleeps. I also expose Active() so callers can skip building parameters when nothing will be written.

DiagnosticTimeNow formats system_clock now as local "YYYY-MM-DD hh:mm:ss.mmm", taking milliseconds modulo 1000 of the epoch count. Tests should pin several things: no pause before the first event, exactly one pause per later event, no further pauses after the callback returns false, and no pauses for an inactive record. They should also check the timestamp's shape and width.